When I send a second photo to a contact while the first one is still going out, the first one stops partway. This device keeps only one of my own photos per conversation, so the newer photo takes the older one off this device, and the sender then treats that as a deletion and stops sending the remaining chunks. The other device is left with an incomplete photo. A photo that is replaced should still arrive in full on the other side. A photo I actually delete while it is sending should still stop, as it does today.

In `Engine::sendImage`, starting a new photo erases every earlier message of mine that is a photo from the conversation on this device. That is the intended "one photo of my own per conversation" rule. The chunk loop then checks before each chunk whether my stored copy still exists. When `options.keepCopy` is set and `findStored` no longer finds the message, it returns early on the assumption that the user deleted it. The loop has no way to tell a deletion apart from a replacement, so replacing a photo in flight cuts it off. The receiver then keeps a partial photo that never completes.

I can't simply drop the existence check, because deleting a photo while it sends must still stop it. Changing the erase rule to keep in-flight photos on this device would break the one-photo rule. So I will record the replacement itself. When the erase step removes a photo of mine whose status is "sending" and which has progress, I add its id to a new `replacedPhotos_` set on the Engine, next to `seenIndex_`. The chunk loop stops early only if the copy is missing and its id is not in that set. Once the last chunk has been awaited, the id comes out of the set so the set does not grow. I only mark photos that are still mid-send. A photo without progress or with another status is just erased as before. The header needs `<unordered_set>`.

The test holds the network, sends a three-chunk photo, then sends a two-chunk photo, and releases. This device should keep only the second photo. The host should hold both with exact data and no leftover partials. In the same test, a third photo that is deleted with `deleteNow` while held should never appear on the host, and its id should be in the host's tombstones. That pins down that real deletion still stops the send.